When initInstance lets go of an adapter's record, callbacks that the RTI recorded outside any tick are thrown away without a word. They never reach Java and leave no trace. Each of them should instead write its callback diagnostic line, giving a reason, so the loss can be seen.

Today RecordQueue::release takes the mutex and, when no tick is running (ticks_ == 0), swaps the unsettled records from made_ into a local batch. It also takes the spare segments. Everything is destroyed on scope exit with nothing reported. CallbackBatch already has dropAll for the no-memory path, but its diagnostic text is fixed and it is not const. My plan is for release to take a callable and call it with the dropped batch when that batch is not empty. The call happens after the lock is released, so the diagnostic output is not written while holding the mutex. The queue stays generic: it knows nothing about diagnostics. That is why a callback fits better than having the queue call dropAll directly.

dropAll then takes a reason and becomes const. The no-memory caller in settleRecorded passes "no memory", and RecordedCallbacks::release passes the initInstance reason. Records queued for a tick that is still running stay with that tick and are not reported. A test should record two callbacks after a resign, then call initInstance and check three things: exactly two diagnostic lines carry the new reason, the queue is empty, and nothing reaches Java.